The UI sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. Constructor initializer lists are packed several to a line. Some signatures run past the line limit or have continuation lines that don't line up with the opening parenthesis, and there are single-line if/else statements. The folder tree's implementation shows all of these. I want the folder tree code, and its neighbours, brought into the house style with no change in behaviour, so that later diffs stay small and the formatter stops rewriting these lines.

The folder tree file has several layout problems. The include of "ui/file_list.h" sits after "ui/ids.h", which breaks the alphabetical order the other includes follow. The FolderTree constructor's signature continues on a line that isn't aligned with its opening parenthesis. Its initializer list packs several members per line: browse_, fs_, frontEnd_, list_, smallScreen_ and openImage_. The insertFolderItem signature runs long and has a misaligned continuation. Inside the binary search that places a new child among its siblings, the `if (sibling && NameLess(...)) high = mid; else low = mid + 1;` statement sits on one line.

The fix is purely formatting. I move the include into sorted position. I break the constructor parameters so they align under the opening parenthesis, and put each initializer on its own line in the existing order. Keeping that order matters, because members initialize in declaration order and reordering the list could draw compiler warnings. I rewrap insertFolderItem so its parameters line up too. For the binary search, I put the else branch on its own line and leave the logic alone, with no braces or restructuring. The comparison against NameLess and the low/high updates must read exactly as before.

Other files need the same treatment so the whole tree is consistent. That means the folder tree header's constructor declaration and include order, FileList's long declarations, Engine's initializer list, the kanji conversion declarations, TransferLog's lambda and signature, and the main window's include block, which also carries a duplicated port_setup include that should go. No test is needed beyond the existing ones passing unchanged. The build must still compile cleanly, and running the formatter over these files afterward should produce no further edits.